There is no way to look back at how a past spin actually ended on the table. The game history window only lists entries. A player should be able to pick a spin there, or recall recent spins, and see that game's reels drawn on the table with a clear recall mark. Afterwards the live table should return exactly as it was. This helps settle doubts about an earlier result.

The test file holds fakes for the table-drawing interface and the saved-games interface. The drawing interface is gaining DrawRecallMark, KeepTable and RestoreTable. The saved-games interface is gaining LastSpins, which reads the last spins newest first. Because these are pure virtual, the fakes stop compiling until they override them, so they have to change along with the interfaces. In the drawing fake I record every recall-mark detail string so a test can check what the mark says. KeepTable sets a flag, and RestoreTable hands that flag back and clears it with std::exchange, which needs <utility>. That models the real surface, which drops its kept copy after one restore. A restore without a keep reports false, and so does a second restore.

In the saved-games fake, LastSpins walks the recorded history from newest to oldest, keeps only entries of kind Spin, and stops at count. Each entry gets its one-based position as its id and a fixed timestamp, which matches the real query ordering by id descending. Tests should check three things. Recalled spins skip non-spin entries and come newest first. The mark text reaches the table. Keep and restore pair up around a recall, and play still continues when the restore fails.